The test helper that starts a throwaway PostgreSQL server, like the neighbouring sources and tests, does not match the project's formatting conventions. Some lines run past the column limit, binary operators sit at the end of wrapped lines, and closing namespace comments use one space. The code should be reformatted to the shared style so that automated format checks pass and later diffs stay free of whitespace noise.

The PgServer helper builds its initdb and pg_ctl command lines as single long concatenations. It checks the result of Run against 0 on the same overlong line. why() is a one-line body holding a ternary, and the file ends with "} // namespace lookup_test". None of this changes behaviour. It only breaks the layout the formatter expects. Sibling files show the target: long expressions wrap before the binary operator, so a wrapped line starts with "+", "||" or "==". Function bodies that do not fit go onto their own lines in braces, and trailing comments get two spaces before "//". I apply the same rules here rather than hand-tune the breaks, so that running the formatter again leaves the file unchanged.

The change is purely cosmetic. The strings passed to std::system must keep exactly the same characters, spaces and redirections once the concatenation is split. I also must not move the "!= 0" and "== 0" comparisons away from the Run call they test. No new test is needed, because the existing PostgreSQL-backed tests already exercise the helper. A format check in the build would pin down that the style holds.